Several source files, this one included, no longer match what the project's formatter produces. Some lines run past the line-length limit and some signatures are wrapped earlier than needed. Running the formatter over a file then produces noisy, unrelated churn. The code should be formatter-clean again, with no change in behaviour.

In this file, the loop in CollectMeshes that recurses into each child with children[i] and types[i] is written on one line that runs past the column limit. Meanwhile the D3DXLoadMeshFromXof definition breaks its parameters over three lines, although the last two parameter lines fit together on one. The header declaration of D3DXLoadMeshFromXof, SkinMesh::ConvertToBlendedMesh, the skin-mesh tests and the D3DFVF_TEXCOORDSIZE macros show the same kind of drift. So I am applying the formatter's output everywhere at once rather than hand-editing single spots.

Only whitespace and line breaks change. The loop keeps its SUCCEEDED(hr) guard, and the signature keeps its parameter order, so behaviour is untouched. I am not rewriting the loop or restructuring the code, because that would mix real changes into a pure formatting pass. No new test is needed. The existing mesh and skin-mesh tests should pass unchanged, and running the formatter again should produce no further edits.